The helper that reads this process's resident memory in KiB is written out twice, once in the shared test support code and again in the benchmark file. The two copies can drift apart. I want one shared helper that both tests and benchmarks call.

Right now the test support source defines ResidentKib, and its header declares it. The function opens /proc/self/status, looks for the "VmRSS:" token, reads the number after it, and returns 0 if the token never appears. The benchmark file has its own identical copy, which BM_IdleTunnels5000 calls before and after opening its tunnels to work out kib_per_tunnel. It is one parser in two places. I'll move it into its own small support unit, process_memory, inside namespace ph::test. Then I'll delete it here, along with its declaration in the fixture header and the now unused fstream include.

The benchmark needs to include the new header and call test::ResidentKib, and it can drop its own fstream include. Other callers of the old declaration may exist, so they still need a look to check they pick up the new header. The behaviour should stay exactly as it is, including the fallback of 0. A quick test should check that the shared helper returns a positive value on Linux.